The load bench's manager connection speaks only plaintext, so it cannot reach a server that serves TLS, which the sender and its tests now expect. It should use TLS by default, with a way to choose plaintext before connecting, so the bench keeps working against both kinds of server.

Today ManagerConnection keeps a raw fd_. It writes the greeting, identity line, AUTH and zone alerts with SendAll, and reads the welcome and later traffic with plain recv calls. Nothing in that path can handshake with a TLS server. I'll add an SSL* ssl_ next to fd_, left null for plaintext, and a tls_ flag that defaults to true. SetTls must be called before Begin. I'll forward-declare SSL with a typedef so the header doesn't pull in OpenSSL.

I'm keeping the raw fd_ rather than wrapping the connection in the sender's TcpConnection, because the bench polls fd_ directly. Every send and read then goes through link helpers that take ssl_ and fd_ and probably fall back to the plain socket when ssl_ is null. A failed handshake in Begin should return an error that hints the server may not serve TLS. The session must be freed in the destructor and also wherever OnReadable closes fd_, and ssl_ reset to null there.

The old read in OnReadable passed MSG_DONTWAIT. I still need to check that the replacement read keeps the EAGAIN and EINTR behaviour the loop relies on. A test should cover Begin against a TLS server, and against a plaintext server with SetTls(false).